A writer using the fixed-column integer output cannot tell in advance whether a number will fit its field. When it does not fit, it silently comes out as asterisks. Callers such as the series writer need to ask whether a value fits first, so they can report a header year too wide for its columns.

Today `appendInt` decides internally that a field is too narrow and fills it with asterisks. No caller can ask that question without formatting the number and looking for asterisks. I want a small predicate beside it: true when the digits plus any sign take at most w columns. I will declare it in the header and point the fmtInt comment at it. I would rather compare against a table of powers of ten than measure the length of `std::to_string`, since that avoids building a string just to answer yes or no.

The edges need care. When w is 0 or less, nothing fits, matching `appendInt`, which writes nothing. Any long long fits in 20 or more columns: 19 digits, plus one for the sign. A negative value loses one column to its sign, so it must be below 10^(w-1). I take its magnitude as `0ULL - unsigned(value)` so that LLONG_MIN does not overflow.

Tests should pin down these cases:
- 99999999 fits in 8 columns and 100000000 does not.
- -9999999 fits in 8 columns and -10000000 does not.
- -1 does not fit in 1 column.
- LLONG_MIN does not fit in 19 columns and does fit in 20.

I still need to check that `appendInt`'s own asterisk rule agrees with this predicate at every width.